View > Statistics refuses to open when the current display has no recordings. It shows a "choose a Selection first" message, even though a catalogue is loaded and its totals are still worth seeing. Statistics should open whenever a catalogue exists. The message for printing an empty display should also stop telling the user to make a Selection.

At present `mnuViewStatistics_Click` opens with `HasDisplayToShow("count")`. That check passes only when `m_session.catalogue()` is set and `m_display->hasRecordings()` is true. So an empty display blocks the statistics dialog, although `frmStatistics` is built from both the grid model and the whole catalogue and could still report catalogue-wide figures. I am replacing that guard with a plain check that a catalogue is loaded. I leave `HasDisplayToShow` in place for printing and the PDF, which really do need recordings on screen. Its message now becomes "The display shows no recordings to %1." The old "choose a Selection first" advice is misleading when a selection exists and simply matched nothing. The header comment is updated to match.

Edge case: with no catalogue, the statistics command now returns silently with no message. That is probably fine, since the command is likely disabled then, but I should confirm it. A test should check three things: statistics opens with an empty display, nothing happens without a catalogue, and printing an empty display shows the new wording.